The ball's ground distance from the camera reading is worked out separately in the world model, the set-piece kicker and the ball search. Each copy carries its own 0.2116 figure and comment, and one comment says the camera sits 0.46 m above the ground rather than above the ball centre. One shared definition is wanted.

Today UpdateBallPos subtracts 0.2116 from the squared seen distance and takes the root only if the result is positive, otherwise 0. The set-piece Look() and the search's GroundDistFromCamera each clamp with std::max instead. They agree today, but each number and comment can drift on its own. I'll put one static on WorldModel, next to the other geometry helpers, with a named constant for the squared camera-over-ball height. All three callers then use it, and the two local copies go away.

I'm keeping the "ground2 > 0" comparison because a NaN reading fails it and falls to 0. A seen distance at or under 0.46 m also gives 0, meaning the ball is under the camera. A test should check that 0.46 gives 0, a smaller value gives 0, NaN gives 0, and a value like 1.0 gives sqrt(1 − 0.2116).